Right now the idle callback steps the animation and asks for a redisplay on every call. That happens even when the last frame was never drawn, and even when the window is hidden or fully covered. Steps that never reach the screen inflate the frame count and distort the frame-rate measurement. They also burn CPU while nothing is visible.

What is wanted: only drawn frames count. A step should never follow one whose frame has not been drawn, and a hidden window should not advance the animation. When the window shows again, the animation resumes. It must not stall waiting for a frame the window system dropped while the window was hidden.

Today idleFunc calls evolve, then glutPostRedisplay, then optionally sleeps. Nothing ties a step to its frame actually being drawn. Two idle calls in a row give two steps with at most one drawn frame, so frameCount and the FPS figure measure work that never appeared. I'll keep a framePending flag in ApplicationData. idleFunc sets the flag after stepping and returns early while it is set, and displayFunc clears it after swapping. That is more direct than trying to rate-limit idle calls by time. For visibility, the window back end will report shown or hidden through a new windowShown. Hidden calls pauseAnimation, shown calls resumeAnimation, and idleFunc also returns early while paused. The awkward edge case is a redisplay posted just before hiding that the window system drops. After showing, nothing would ever clear the flag and the animation would stall. So showing clears framePending as well.

The existing tests in this file call idleFunc twice and expect two steps and two sleeps. Under the new rule they need a displayFunc call between the idle calls, which this file's includes must cover. A new test should pin down several points. Back-to-back idle calls step once. A hidden window steps nothing. Showing again steps. A hide/show cycle with no draw in between still steps instead of waiting.